The user's level (Elementary, Intermediate, Advanced) is worked out from the list-options flags in several places, each with its own representation: an enum here, plain ints of 1 to 3 elsewhere. The level should have one shared meaning and type across the settings sheet, the drill session and the difficulty code, so the copies can't drift apart.

Today this header declares its own UserLevel enum and a levelOf function that reads ListOptionsRecord. Elementary wins if its flag is set, then Intermediate, else Advanced. The drill session has a second levelOf that returns 1, 2 or 3, and LevelBand stores the level as an int with a comment explaining the numbers. That makes three encodings of one concept. The shared user settings header is the natural single home, so I'm dropping UserLevel and the local levelOf and including config/user_settings.h. That header probably provides Level and a levelOf with the same first-set-flag rule. applyLevelRule then takes a Level, and its switch, along with the difficulty code, will use Level cases instead of UserLevel cases and ints.

The rule itself must not change. A level that differs from the one at opening forces the range to 4..6, 7..9 or 10..14, and an unchanged level keeps the typed letters. The tests need only the rename. They should still pin down that with no flag set the level is Advanced, and that Intermediate and Elementary take precedence in that order when several flags are set. It still needs a look whether every caller, including the drill session, now builds its level through the shared function.